The stream-kind test checks each stream index with its own assertion. When several values are wrong, the output is a scatter of separate failures. I want one assertion that shows every kind value side by side, expected against actual, so a broken stream-kind mapping is easy to read.

StreamKindAndNumbers builds an AVI with two video streams and one audio stream. It then asserts `stream_kind` one index at a time: 0x610000 for index 0, 0x760000 and 0x760001 for indices 1 and 2, and zero for the out-of-range indices 3 and -1. These values belong together. A mistake in the mapping usually moves several of them at once, and five separate failure lines make the pattern harder to see than one comparison would.

I'll collect the five calls into a `std::tuple` and compare it with a tuple of the expected values. GoogleTest prints tuples, so a failure shows the whole actual row against the expected row. The `u` suffixes stay on the expected literals so both tuples hold unsigned types. The file probably needs `<tuple>` included, and I should check that. The video-stream-number checks below keep their own assertions.